The music test only covers the case where sound output is switched off. Because of that, a track that fails to load while the audio library is actually open is never exercised. That case covers a file that is missing and a file that is not an MP3. I want a test proving that in both cases init reports failure with no message box, that play, stop and close do nothing harmful, and that close shuts the library down. This needs to run on machines with no sound device.

Today the test calls hostSetSoundOutput(false) and then init on a nonexistent path. With output off, init probably returns false before the library is opened at all. So the check that play returns 0 and no box appears says nothing about the track's own load failing. I want output on, and SDL_AUDIODRIVER set to "dummy" through setenv before anything opens audio. That way the library opens in CI without a real device. Then I can check that init returns false while opened is true and sample stays null. After close, opened should be false again, so a failed track still releases the library. I'll check the CFmod members are reachable from the test this way.

I'll run two inputs through the same checks, each under SCOPED_TRACE with its own CMessageBoxRecorder. One is the missing data/music path. The other is a small text file named like an MP3, written into the working directory and removed afterwards. The decoder then sees real bytes it rejects, which is a different failure from fopen failing. The loadSample(nullptr) check has nothing to do with the audio state, so it moves outside the loop onto a fresh CFmod. The test is renamed, because "missing" no longer describes it.